Plans are supposed to be heard exactly on their second, but today the music only starts when the second arrives. The output then takes a while before anything sounds: the file's own leading silence, the card's buffer and, with the network stream, the network's much longer delay. So every bell is heard late, and on the network output noticeably late. When nothing else is playing, music should start early by exactly as much as the output needs, so it is heard on its second. Music queued behind a playing track should still wait its turn.

Right now TStartTimer::Aim aims the shot at the next due second, or at the moment to get ready, which is cPrepareMs before it. FAimedMs is just the target's epoch milliseconds. ShotFired re-aims a shot that came too early and otherwise calls Run, which checks plans and playing under the held writes. Everything is keyed to the second itself. Nothing accounts for the time between handing music to the device and it being heard. With the network stream now taking the mixer output, that gap grows well past a buffer.

I plan to aim the shot itself ahead while keeping FAimedAt as the due second, so AimedAt keeps its meaning. When the moment to get ready has come and playback is not busy, the shot lands at the second minus LeadMs, which reads the player's StartLeadMs. Behind music that is already playing, starting early makes no sense, so the shot stays on the second. FAimedAhead records whether the shot really comes before its second, which it only does with a positive lead. The check that skips re-aiming now compares shotMs as well as the target, because the lead can change while the target stays put. The network's lead can also exceed the usual prepare time, so getting ready has to begin at least LongestLeadMs plus some margin before the second, never less than cPrepareMs.

The lead can shrink between aiming and firing, for example when the network server cannot be reached and the output falls back. If the shot fires and the clock is still earlier than the second minus the current lead minus cLeadSlackMs, the music would sound early, so I re-aim instead of running. The slack of 3 ms keeps small jitter from causing endless re-aims. The existing early-shot path for a clock set back stays as it is.

When the shot fires ahead, the scheduler's clock is not yet at the second, so an ordinary check would find nothing due. Run therefore takes the second and, when it is valid, asks the scheduler to check that second explicitly through CheckSecondAhead before the usual timer checks. The playback side has to start the player with a delay up to its due time and count proof of play from when the music is heard. The scheduler's memory of what it already queued must now span midnight, because a plan started just before midnight for the next day meets the last ticks of the old day.

The test should pin the lead rather than a fixed 3 ms. A shot arriving 3 ms before the aimed moment, which is the second minus the lead, must be treated as early. It must play nothing and remain aimed at 08:00:00. The lead should also come out positive and below 100 ms for the plain card case.